During the article loop, every line written in mode "T" to an article's scratch files (its SQL statements, create-path list and image-delete list) opens and closes the file on disk. Each article's files are also created, then appended to the batch files and deleted. This is slow for large catalogues. I want those lines kept in memory per article and written to the batch files only when the article is confirmed. The bytes must stay exactly what the files would have held.

Today LineaSuelta calls AbreRanura, then EscribeLinea, then CierraRanura for every single line. TrabajoArticulo aims its writers at three per-article files under the work folder. It deletes them up front. On Confirma it reads each one back and appends it to the batch file. On Descarta it deletes them. So each article costs many open/close pairs plus a read and a remove per file. I'll add a scoped holder. While it lives, LineaSuelta sends any line for its path into a QByteArray instead of the file: the line as texto::ACp1252 plus "\r\n". I'm assuming that matches what EscribeLinea puts on disk. The test should prove it by comparing the bytes against a real file written through EscribeSQL and EscribeFichero, with a euro sign and an ñ in the text.

I key a static QHash on texto::Ruta(ruta), so different spellings of one path match. I check isEmpty first so the normal path pays almost nothing. A second holder on the same path has to hide the first and give it back when it goes, so the destructor restores the previous holder or removes the key. Toma hands the lines over and leaves the buffer empty. That lets Descarta clear them without any file work. In TrabajoArticulo, Anexa then takes bytes. It skips empty ones so no file gets created, and it reports short writes through AnotaFalloEscritura. Tests should also show that other paths still reach the disk and that the file is written normally once the holder is gone.